Saving and loading a link collection is slow once it holds thousands of links. Every link is turned into a full property dictionary in both directions, and the whole member is parsed into one large nested dictionary before the links are rebuilt from it. This costs time and memory on every save, open and sharing-text exchange. I want large collections to save and load noticeably faster. The written text must stay byte-for-byte what it is today. Documents that are unusual but currently accepted must load exactly as they do now, and documents that are refused must still be refused.

Right now `SaveToFile` and `SaveToString` call `URLDictionary(myURLs)`. That builds a `VmDictionary` which maps each index to `GetAsDictionary()` of the link, and then hands it to `XMLDictionary::ExportXMLData`. `LoadFromFile` goes the other way. It reads the member into a `VmDictionary` with `LoadXMLData`, and then `RecordsOf<VmURL>` builds one link per dictionary-valued entry, skipping the rest. For a big list, the intermediate dictionary is the cost: one allocation-heavy dictionary per link, which exists only to be flattened or unpacked again right away. A link's properties are all texts, so the general value tree is more machinery than this member needs.

The XML layer now offers `ExportTextRecords` and `LoadTextRecords`, which work on ordered (key, text) pairs per record. Its contract is that the export is byte-identical to what `ExportXMLData` writes for the dictionary mapping "0".."count-1" to the records. The reader reports `AsRecords` when the document has that exact shape and `Refused` when it cannot be read. It reports `AsDictionary` for anything else, after reading it into `other` the way `LoadXMLData` would.

I'll add a `URLDocument` helper that feeds each link through `GetAsTextRecord`. I'll also add a `ReadURLs` helper that returns false only on `Refused`. On `AsDictionary` it drops whatever the record callback produced and falls back to `RecordsOf<VmURL>(other)`. With that fallback, odd documents keep today's behaviour without my reimplementing the general reader's tolerance here. The alternative is to make the whole load path handle arbitrary shapes record by record. That would duplicate `LoadXMLData` semantics and risk drift. Categories are few, so they stay on `CategoryDictionary` and `ExportXMLData`.

The loading callback needs care because the reader may call `record` from two threads at once. Writing into a `QList` through `operator[]` can detach, so I can't do that concurrently. In the `count` callback I resize `urls` and take `urls.data()` once, which does any detach on a single thread. Each record call then only assigns `slot[i]`, and it moves the pairs into a new `VmURL`. That relies on a `VmURL` constructor taking a `TextRecord` and on `GetAsTextRecord`. Both belong to the link class and still need a look there to confirm they mirror `GetAsDictionary` and the dictionary constructor exactly, including key order. `LoadFromFile` keeps its read order. The member data becomes non-const so it can be moved into the reader, and the finished list is moved into `Replace`. The string-loading path for sharing texts should go through `ReadURLs` as well; I need to check it.

Edge cases: an empty list should still write the bare document that the old code wrote for an empty dictionary. A single non-text value anywhere, even deep into a large list, must send the whole text to the general path. A refused member must still make the load report a file problem and leave the store untouched, and the `read` flag does that as before. Byte equality matters because existing files and other readers compare or diff these texts.

Tests should pin four things. First, the written member is identical to `ExportXMLString` of the dictionary built from each link's `GetAsDictionary()`. Second, a list of several thousand links, enough to take the two-thread path, round-trips through a file with identical snapshots, and lookup by URL still finds the last link. Third, replacing one link's string title with an integer in the sharing text still loads through the fallback, with that property read back as text. Fourth, once that property is restored, the result matches the file-loaded store.